The chained ternary in FolderWalk::walkFolder that maps an fstatat result to a dirent type is laid out unevenly. Its conditions hang off the ends of lines, so it is hard to read. It should be laid out as an aligned ladder with the same behaviour.

When the directory entry type is not known up front, walkFolder calls fstatat with AT_SYMLINK_NOFOLLOW. It then turns st_mode into DT_DIR, DT_LNK, DT_REG or DT_UNKNOWN through a nested conditional. Right now the first condition sits on the assignment line, and the second condition trails after the first result. The eye has to jump diagonally to pair each test with its value. This is only a layout problem, not a logic bug. The order of tests and the DT_UNKNOWN fallback for anything else, such as fifos, sockets or devices, stay exactly as they are.

I'm keeping the conditional expression rather than turning it into an if/else chain or a helper function. That is a smaller, purely cosmetic step. One test per line, with the values lined up in a column, reads like a lookup table, and it is probably the shape a formatter would produce anyway. No other code depends on this, and there is nothing new to test. The existing walk tests over directories, symlinks and regular files should still pass unchanged.